When a page's item in the settings list is selected, its icon is tinted by the style's selected-icon treatment, so a blue picture sinks into the blue highlight and becomes hard to see. Each page's picture should look the same whether or not its item is selected.

PageIcon currently returns the QIcon from QIcon::fromTheme with a fallback resource. It is handed to the list as is, so when an item is selected the style renders the QIcon::Selected mode itself. For a blue icon on a blue selection that tint washes the picture out. I could try a different highlight colour or a style sheet on the list, but that fights the platform theme. It is simpler to give the icon explicit Selected pixmaps so the style has nothing left to generate.

So I take the themed-or-fallback source and render it at 16, 24, 32, 48 and 64. I add each pixmap to a fresh QIcon under both Normal and Selected. Sizes in between are probably scaled from the nearest pixmap, which seems acceptable for a list. A test could render one page icon in both modes at the list's icon size and check that the pixels match.